The simulation report lists racers that never finish, but it shows only the seed, track type, length, level, racer index and how far along the segments they got. That is not enough to tell why a racer is stuck: whether it is still racing, lying on the ground, hovering or airborne, stalled, or sitting far above or below the track. The unfinished report needs enough extra state per racer to sort these cases without rerunning each seed.

At the end of each run, a racer whose finishTime is not positive increments cell.unfinished. It then goes into the unfinished vector with its seed, type, length, level, racer index, current segment and the track's segmentCount, and the printout echoes only those fields. A racer that has flipped, fallen off and is waiting, or is stuck on geometry, looks the same in this list, so I cannot tell failure modes apart. The racer already exposes raceState, groundContacts, groundDistance and speed, so the cheapest fix is to snapshot them into the Unfinished record at the moment it is recorded. I add one derived value, aboveSegment, which is racer.position.y minus the y of track.segmentPoints at the racer's current segment. It shows whether the racer is on the road surface, fell below it, or got launched above it. I store the values instead of keeping a pointer to the racer because the record has to outlive the run.

The index into segmentPoints uses racer.segment directly, so I still need to confirm it always stays inside the array, including at the final segment. The header and the format string have to stay aligned: I add state, contacts, ground, speed and above columns with matching widths, ints with %d and floats with %.1f. A check should confirm that an unfinished racer prints all twelve fields, and that a racer resting on the track shows an above value near zero and a ground distance near zero.